Door commands sent to the I/O boards are fire-and-forget today. A command is queued, an update goes out after some later poll, and nobody learns whether the door actually opened. A failed update is simply dropped. A command can also sit for a whole poll interval before anything is sent. Commands that access control refuses leave no trace at all.

I want every door command recorded, including its user, address and the doors it names. Each command should end as confirmed, failed with a reason, or refused. The result should be judged from what the board itself reports. A caller passing wait=1 should get that result back. Ordinary pages keep getting "DONE".

Right now each layout keeps `pendingEvents` as a list of bare output maps, oldest first, and sends one after each successful poll. The counters record only that a command was queued (`events`) and that an update query was sent (`updates`). Once a map leaves the list, nothing remembers it. There is no id, no user or address, no link to the updater's reply, and nothing compares the change with the values the board reports afterwards. The test that asserts a failed update is not retried describes exactly this. An operator has no way to answer "did the door open, and who asked?"

The root cause is that a command has no identity past the queue, so the fix is to make it a record that lives until its result is known. I'll add a `DoorCommand` holding a `DoorEntry` plus its bookkeeping: attempts, whether a poll has succeeded since the command, whether the board answered the update, and the waiting wait=1 replies. Alongside `pendingEvents` I'll keep `sentEvents` for commands that went out but are not settled. At most one of them waits for the updater, guarded by an `updating` flag.

I won't treat the updater's HTTP answer as success, because a board can answer and still ignore the change. Instead, confirmation comes from later polls. A command settles as confirmed when a poll shows its outputs. A poll that started before the update was answered must not count, so I keep `pollsStarted` and record `answeredAfterPoll`. If the board keeps showing other values for a couple of answered polls, the command fails; the test expects the message to say 2 polls. A failed update gets retried, and the command fails after the third failure. A retry starts again from the poll that follows the failure.

There is also a deadline, `commandPollLimitMs`. If no poll of the board succeeds within it, the command fails; that covers both a board that is down from the start and one that goes down after a failed update. To stop a command waiting a full interval, `queueCommand` calls `pollNow` instead of waiting for the timer. A URL with no valid outputs fails at once with a reason.

Several edge cases need care. Stopping the service must fail any open commands rather than leave wait=1 callers hanging. Since `disposeLayouts` takes the layouts out before aborting fetchers, `dropCommands` has to run on that taken-out copy. Waiters are held as `QPointer<QtHttpReply>` because a client may disconnect before the result arrives. The updater now needs the layout id set as a property so its results can be matched back to a layout. Each entry goes into the journal before anything reaches the board. Without a journal, ids come from an in-memory counter.

Other parts have to follow. `BoardCounters` gains confirmed, failed and refused tallies. `App` opens a `DoorJournal` in a doors.db file in the database's directory and deletes it on exit. `App` also connects the access gate's refusal signal to `recordRefusal`. The timings gain the poll and wait limits. The tests should fix each outcome against a fake board that applies, ignores or fails updates, or whose page fails, together with the reason text and the number of updates sent. They should also check that wait=1 returns the result and pages still get "DONE", that stop fails open commands, and that a command goes out without waiting for the poll interval.